When an archive is opened, the reader records a base directory: the current directory followed by a separator, kept in a buffer of MAX_PATH bytes. Near that limit the base probably comes out wrong. The current directory can be up to 259 characters. At 258 the base plus its separator and NUL fill the buffer exactly and must come out whole. At 259 they cannot fit, and the base must be left empty, so relative paths still resolve against the current directory. It must never be left without a terminating NUL. Tests should pin both lengths.

The reader keeps `baseDirectory` in a buffer of MAX_PATH bytes and builds it from what GetCurrentDirectoryA returns, plus a backslash. I still need to re-read that code, but it probably copies the directory and appends the separator without checking the total against the buffer. That is harmless for ordinary directories. The real edges are 258 and 259 characters, because those are the longest current directories the Windows buffer lets through. At 258, the directory, the separator and the NUL take exactly 260 bytes. At 259 they need 261, so either the separator or the NUL gets lost.

For the 259 case I choose an empty base rather than a truncated one. A base without its separator would join wrongly with entry names. A base without its NUL lets anything that reads it run past the end. An empty base makes later joins produce relative paths, and those still resolve against the current directory, so the result stays correct. The length check has to count all three parts: the directory length plus one for the separator must be below MAX_PATH for the base to be filled.

The test has to reach an exact current-directory length. It does so by creating nested directories from the temp directory and changing into each one. Each step adds one separator and a name. When more than 101 characters remain, the name is 80 characters. Otherwise the name is sized to land exactly on the target. If fewer than 2 characters remain, no name fits and the descent gives up. Real Windows may refuse a directory that long, so in that case the test skips. On other platforms the Win32 calls come from whatever layer the project provides, and there a refusal should fail the test instead.

The test is parameterised over 258 and 259. It first confirms the current directory really has the target length. It then opens a one-entry memory archive and checks that a NUL appears within MAX_PATH bytes of the base. Finally it expects the directory plus a backslash when the length plus one is below MAX_PATH, and an empty string otherwise. The NUL search needs std::find, so the test file needs `<algorithm>`.